The Tools menu's 移调… (transpose) item is only a disabled placeholder, so users cannot transpose a score from the menu. It should open the transpose dialog and actually work. The editor-keys test should stop relying on this item as its example of an unfinished feature.

Today CreateMenus registers mnuTranspose through AddPending. That makes it a disabled entry with a tooltip explaining the feature is missing. The window is gaining a set of tool dialogs, and one of them is RunTransposeDialog. So I can wire the menu entry to it. I'll use AddAction with an empty QKeySequence and a lambda, the same way mnuSetFileAssociate is built next to it. Transpose never had a shortcut, so leaving it without one avoids colliding with the key-ownership checks. The dialog returns a bool. The menu lambda can ignore that, just as the other RunXxx handlers do.

The EveryKeyHasOneOwner test used mnuTranspose to check that a pending item is disabled and has a tooltip. That assumption breaks once the item works. The test now needs another pending item to check, found by its text 两端对齐 (justify). It should also assert that mnuTranspose is enabled. That keeps both properties covered: placeholders stay disabled and explain themselves, and transpose is live.